When a receiver session is destroyed while its link is still being opened, or after the link is made but before the session takes it over, the device stays open if no event loop runs afterwards, for example when the program is quitting. The device should be closed in every case, exactly once, whether or not events are processed later.

Today the ReceiverSession destructor releases m_thread and disconnects it. It then attaches a cleanUp lambda that takes the connection, resets it and deletes the thread. The lambda runs on QThread::finished, or is queued through invokeMethod if the thread is no longer running. Both paths need an event loop to deliver the signal or the queued call. A program that is shutting down may never run one again, so the SerialConnection is never destroyed and the device stays open. The thread also hands the link over as a raw pointer without any locking, so the GUI thread cannot claim it while run() may still be writing it.

I want the thread to own the link in a unique_ptr behind a mutex, with an abandon() call. That call closes an already made link right away, on the caller's thread. It also marks the thread so that run() closes a late link itself, on the connection thread. The destructor then only calls abandon() and arranges deleteLater for the thread object. If the destructor left the work to the loop, as it does now, the same bug would remain.

A test should cover both orderings: the set-up finishing before the window is destroyed, and finishing after. It should wait without processing events until "Close Connection" is logged once. It should then confirm that running the loop afterwards does not close the link a second time.